The search windows each build their "Parâmetros para busca" box and their result grid by hand. Every window repeats the same steps: right-aligned captions, the Pesquisar button spanning every row on the right, and a grid that selects whole rows, cannot be edited, hides row numbers and uses 22-pixel rows. The copies can drift apart and are tedious to maintain. Move the customer query window onto one shared way of building the search box and setting up the result grid, so it looks and behaves exactly as it does today and matches the other search windows.

Today the TfrmConsultaClientes constructor builds a QGroupBox titled "Parâmetros para busca" with a QGridLayout. A local `label` lambda creates each QLabel, and every caption is placed right-aligned in the column before its field. Razão Social spans three columns. The document caption is a member label, `m_documentCaption`, because the window changes its text. The Pesquisar button goes in column 6 across all three rows, and columns 3 and 5 get stretch factors. In `buildGrid` the QTableView is configured inline: SelectRows, NoEditTriggers, a hidden vertical header and a default section size of 22. The consulta-cadastro and produto-faturado windows carry nearly the same code, and those are moving onto the shared SearchLayout helpers.

The need is consistency and less duplication. A SearchBox helper owns the group box and its grid. It has one `add` overload that takes a caption string and another that takes an existing QLabel, which covers `m_documentCaption`. `addSearchButton` handles the button, and `SetUpResultGrid` applies the common grid setup. I include "common/ui/SearchLayout.h" and use these in place of the hand-built box.

I keep the window's own extras outside the helper. The column stretches (3 → 2, 5 → 1) go through `filters.grid()`. SingleSelection, the clickable horizontal header and the title-based column widths stay in `buildGrid` after `SetUpResultGrid`. SingleSelection is called after the helper, so if the helper touches selection mode, the window's choice still wins. I don't move the rest of the layout onto the base-class `layOut` the way the other two windows do. This window has a detail panel, a middle layout and its own button row, so its top-level QVBoxLayout stays and only takes `filters.box()`.

There is a catch with removing the `label` lambda: the detail group box below also uses it, for the "Código:" caption and for the `kDetail` captions. I inline those as `new QLabel(...)`. `kDetail[i - 1].caption` is a `const char*`, so it still needs `QString::fromUtf8`. "Código:" can become a QStringLiteral. SearchBox is a stack object, but that should be fine because its box is parented to the window through the constructor's parent, so the Qt widgets outlive it.

On placement: `add(caption, field, row, column, span)` puts the caption at `column` and the field at `column + 1`. So Razão Social becomes `add(..., 0, 2, 3)`, matching the old field at column 3 with a span of 3. Vendedor and Dias at column 4 put their fields in column 5, as before. `addSearchButton` has to put the button to the right of every used row and column. That matches the old placement (column 6, three rows) only if the helper computes it from the grid's current extent. I need to check that it does, and that it aligns captions right the same way. The includes for QGroupBox and QGridLayout probably stay, since the detail panel still uses them. The same applies to QHeaderView for the horizontal header calls.

A test should build the window and check the results directly. Each filter field should sit right of a right-aligned caption in the same cells as before. The document caption should still be the same `m_documentCaption` object. The button should span all three rows in the last column. The grid should select whole rows, one at a time, with no edit triggers, a hidden vertical header and 22-pixel rows. The detail panel's captions should still read correctly, accents included.